Clients that reload the report page often keep seeing the old report. The page is regenerated on each request, but a conditional request based only on the modification date can get a "not modified" answer when the rebuild falls in the same second as the client's cached copy. Clients should get the fresh report whenever its content has changed.

In OnPreprocHeaders, when the URL is tamsicreport/report.htm, the code calls stats::GenerateReport to rewrite the file and then passes the request on to the server to serve it as static content. The server then handles the client's conditional headers. If-Modified-Since only has one-second resolution, so a file rewritten within the same second as the client's copy looks unchanged and the client gets a 304 with stale content. The ETag the client sends changes with the content, so it should decide freshness. I can make that happen by blanking the If-Modified-Since header with SetHeader. I don't try to invent a finer-grained date, and I don't strip every conditional header, because keeping If-None-Match still allows a 304 when the report really is unchanged.

I guard against a null headers pointer or a missing SetHeader callback. Whether the server treats an empty value as absent still needs a look. A test should request the page twice within one second with a changed report and expect a 200 on the second request. It should also check that an unchanged report with a matching ETag still gets a 304.